The left and right mouse-button handlers on controls are written out twice, nearly line for line. The press handlers differ only in the event they post, which ignore-mouse setting still lets the press through, which capture bit they set and which "seen" flag they clear. The release handlers differ only in the event and the capture bit. When one copy is fixed, the other is easily left behind. Press and release should be handled in one place, so that both buttons are guaranteed to behave identically. Behaviour for either button must not change.

Today MouseLeftDown and MouseRightDown each get the owner and bail out when there is none. Each then takes the active screen's Mouse and decides whether the control takes the click: it does when ignoreMouse_ is IM_NONE, or when it equals the setting that only blocks the other button. That is IM_RCLICK for the left press and IM_LCLICK for the right. If the control takes the click and is not paused, not a screen, not closing, and has no press event of that kind already queued, it posts the press event with the mouse point, ORs in its capture bit and clears its seen flag. If it takes the click but fails one of the other tests, and is not a screen, it still clears the seen flag without capturing. The two up handlers post the release event and mask the capture bit back out. Only the constants differ between the copies. The left one even carries a comment that the right one lacks.

The cause is plain duplication, so I want two private helpers. ButtonDown takes the event, the ignore-mouse value that still takes the press, the capture bit and a pointer to the seen member. ButtonUp takes the event and the capture bit. The four public handlers become one-line calls. For the seen flag I use a pointer to a bool member of TScreenMouse, so the helper can clear either SeenLeft or SeenRight without branching on which button it is. The other options the code suggests are worse. A button index with an if inside the helper brings back the per-button branching I am trying to remove. Putting bool fields in an array would mean changing TScreenMouse, and other code probably reads SeenLeft and SeenRight by name. Passing the ignore value explicitly as the "also takes" argument keeps the crossing (left press allowed under IM_RCLICK, right under IM_LCLICK) visible at the call site.

The helpers belong in the private section of TKestControl's declaration. Subclasses keep overriding the public mouse handlers as before and should not call these building blocks directly. The old left-press comment about consumption without capture moves up to a comment on ButtonDown, so both buttons now share it.

I have to keep the exact order of checks. The owner check comes first. The Mouse reference is taken once from ActiveScreen. The queued test uses the same event that gets posted. The else branch still requires takes and not IsScreen, and nothing else. ButtonUp must keep posting unconditionally once there is an owner, and must clear the capture bit through uint8_t(~capture) so that only that one bit goes. It stays conditioned only on the owner, not on takes or pause, as it is now.

Separately, the same cleanup fits the button caption setters, where five property cases repeat the same compare, assign and CaptionChanged pattern. A small template there converts the incoming value to the field's type before comparing. That keeps the uint8_t style truncation and the antialias 3-or-0 mapping exactly as they were.

Tests should pin down the following for each button. A press on a taking control posts the right event with the point, sets only its own capture bit and clears only its own seen flag. A second press while the first event is still queued clears the seen flag but posts nothing. A control with ignoreMouse_ set to the same-button value ignores the press, while the cross value lets it through. A screen never consumes a press. A release clears only its own capture bit, even while the other button is held.